The commandRoad test is flaky. After a card command with a code word is sent, it waits for the operation log to show one row and then expects that row's state to read "Отправлена". The Kernel's answer can arrive within the same wait and overwrite the state first. The test should reliably check the state the row starts with.

Right now commandRoad sends the custom command through tvrkernel(1)->sendCustcmd and uses QTRY_COMPARE_WITH_TIMEOUT to wait until rowCount() is 1. Only after that does it read column 3 and compare it to "Отправлена". QTRY spins the event loop until the condition holds. The answer from the Kernel can therefore be handled in that same spin, so by the time I read the cell it may already show the answered state. Whether the test passes depends on timing. Reading the state at some later point cannot fix this, because the row's first state only exists for the moment the row is inserted.

I plan to connect a lambda to the model's rowsInserted signal before sending. The lambda reads index(0, 3) as text into a local firstState. I disconnect it once the wait ends, so later insertions cannot overwrite the value, and then compare firstState to "Отправлена". Connecting with `this` as context and disconnecting before the local goes out of scope keeps the captured reference valid. The other checks stay as they are: code, command text, time, and the TvrkernelRole and CustRole values. The assertion to pin down is the state at insertion, not the state at whatever moment the wait happens to end.